The test for unrecognised, randomly named archive files uses a 7z file as its "can't handle this" example. Now that 7z sets are to be extracted, a 7z file is no longer something the unpacker leaves alone, so the case stops testing what it claims. It needs a file that carries an archive signature but still won't be unpacked. The check should stay the same: the folder is untouched and the signature note is logged exactly once.

The data-driven test takes a release, renames its volumes to random names or removes some of them, runs UnPack with deleting sources on and errors suppressed, and then checks that the tree is unchanged and that "carry archive signatures" is logged once. For the "7z" form it removes every RAR volume and builds a 7z archive under a random name by calling the external 7z tool. With 7z extraction moving in-process, probably through libarchive, a signature-detected 7z file may well be picked up and extracted, so this row would fail or, worse, test the wrong thing. It also makes the test depend on a 7z binary being installed.

I'll swap that form for a ZIP. ReleaseMaker::makeZip builds x.zip from movie.nfo, and I rename it to a random extensionless name. ZIPs can be unpacked too, though, so the test context has to turn unpacking ZIPs first off with setUnpackZipFirst(false). It is set for every row, which does no harm to the RAR-only forms. The row name and the form string in the removal condition change together, since a mismatch would leave the RAR volumes in place. The assertions stay as they are: the tree listing is identical before and after, and exactly one signature log line appears. In the watching row, missing first volumes are only noted.